The telematic file check does not verify that the number of employees declared in record B (positions 402-409) is numeric. It should reject a file whose field holds letters or anything other than eight digits, because an unreadable count cannot be a valid declaration.

Today `Verifica::RecordB` checks the positions that must always be "1", position 309 being "0", and the representative's tax code. It never looks at the employee count. I will add a `Zona` for 402-409 next to the other record B positions and require every character to pass `Cifra`. On failure it reports an `Errore` at that position and uses `Visibile` to show the offending bytes. I am only checking that the field is numeric, not comparing it against the actual number of employee records. That comparison is a separate rule and would need more care.

Blanks are not digits, so an empty field now fails too. The `Cur18Prova` fixture currently leaves 402-409 blank and writes "11" straight at 410. I have to rebuild it with "00000001" there, followed by the "1" at 410 for record C and the "1" at 411, or every existing case would break. The new test case puts "AB12" into the header through `ConTestata`. It should pin down that this ends with exit 1 and the "non ha superato il controllo" message.